When the program is run with --help, the usage text comes out untranslated, even though translations are installed next to the binary. The translation catalog should be found before the application object exists, so that --help and any other early output appear in the user's language for installed and relocated copies alike.

LocaleFolder works out the installed catalog folder from the executable's own location. It takes wxStandardPaths::Get().GetExecutablePath(), normalizes it, and appends TESSALY_LOCALE_FROM_BINDIR to get the bin/../share/locale path. HoldsCatalog then checks that tessaly.mo is there. The trouble is that wxStandardPaths needs the toolkit's application object. When the usage text for --help is produced before that object exists, the executable path probably comes back empty or wrong, no catalog is found, and the text stays in English.

I'll read the path straight from the system with std::filesystem::read_symlink on /proc/self/exe, passing an error_code so a missing /proc doesn't throw. I convert the result to wxString with wxConvFileName so non-ASCII folder names survive. If the read fails, I fall back to the old wxStandardPaths call, which is still correct once the app exists. The Normalize calls stay, so relative pieces are still resolved. A test should pin down that the locale folder is found, and --help translated, when no application object exists yet, and that a moved install tree finds its own catalog.